The window test fixture always starts a fresh window with default settings, so tests can't check that settings survive a restart. They also can't check how the window copes with a pre-existing, odd or damaged settings file, or what it writes back on close. We want tests to be able to seed settings before startup, restart the window as a user would, start it on an exact settings file, and read back what was saved.

Right now WindowFixture's constructor only sets the app title and version and builds a TemplateWindow. It has no hook into the settings file, and a test can't get a second window in the same working directory. Persistence is about what a later run sees, so that gap is the whole problem. The fixture already keeps a temporary working directory (m_dir). The settings file is named by SettingsKeys::fileName and is probably relative to the working directory, so I can write and read it from there with QSettings in IniFormat. I'll expose the directory through dir() for tests that need paths.

The constructor will take an optional QVariantMap. It's explicit and defaults to empty so existing callers don't change, and it writes the map to the file before the window is built. I need two kinds of restart. restart() calls close() on the old window so it saves the way a user's close would, then builds a new one. restartOn() must not close, because a save would overwrite the bytes under test. So it resets the old window, truncates the file, writes the exact bytes, and builds a new window. That lets tests feed malformed or legacy content. setting() reads a key back from the file the window left. A test should pin down a round trip through restart(), and also that restartOn's bytes are what the new window sees.